When the camera is unplugged or its stream aborts, the snapshot path still waits the full 5 seconds for a frame that will never come. It also keeps treating the dead stream as streaming. A lost camera should be found right away, with its preview stopped, and the snapshot should fail promptly.

Today this file's snapshot helper places the request on the pipeline's SnapshotRequest and then runs its own loop. The loop sleeps kSnapshotPollMs (200 ms) while the request is pending and withdraws the request after kSnapshotPolls (25) polls. That loop copies the one in CameraDevice::CaptureToBuf. Neither loop looks at graph events, so a lost camera costs the full timeout. Streaming() only checks PreviewRunning() and !RecordingRunning(), so a dead stream still counts as live. In camera_device I am moving the loop into CameraDevice::WaitForFrame, which also withdraws the request once EndLostStream() reports the stream lost. The snapshot path then calls WaitForFrame instead of keeping its own copy of the loop and constants.

Streaming() has to call EndLostStream() first. That function stops the preview, so Streaming now takes a non-const CameraDevice&. KZ_ShowPropertyPage and StartCapture get the same treatment. StartPreview also drains stale events through TakeStreamFailure so they do not affect the new stream. EndLostStream does nothing inside a frame, so a call from a frame callback keeps the old behaviour. Tests should cover two cases: a snapshot on a lost stream returns false well before 5 s, and Streaming() afterwards reports false with the preview stopped.